The inspection copy that a run writes lists each boundary's type and then its values, each value annotated with words for the west, east, inner or outer face. Today which values appear, in what order and with which words is hard-coded here per boundary type, and the same knowledge is repeated separately in the entry checks, the summary panel and the --set fields. Adding or changing a boundary type therefore means editing every one of those places by hand. The copy should follow the project's single description of boundary types, while its output for existing cases stays exactly the same.

Right now `inspectionCopyLines` builds each boundary's block with a local `BoundaryWords` struct holding four texts: temperature, flux, convective and tinf. It keeps four constants for the west, east, inner and outer faces. The `boundaryLines` lambda writes the type line and the line after it, then switches on `b.type`. Temperature writes `b.T`, Flux writes `b.Phi`, and Convection writes `b.h`, a blank line, then `b.Tinf`. A trailing blank line follows in every case. The switch has no default, so a type it does not know gets no value lines but still gets that trailing blank.

The problem is that this switch and these word tables copy what the boundary type descriptions already know: which values a type has, in what order, and which member holds each one. The entry checks, the summary panel and the --set fields are moving onto those descriptions and onto shared per-value words in `texts/boundary_words.h`. If the copy keeps its own switch, it is the one place a new type, probably one that needs a surroundings temperature, would be forgotten.

My plan is to drop `BoundaryWords` and its four constants and keep only a small `Face` enum (West, East, Inner, Outer) to index the face. The lambda will ask `describe(b.type)` for the type's description and walk its `values`. It puts a blank line between consecutive values, so Convection still comes out as h, blank, Tinf, provided the description lists h before Tinf. Each value's annotation comes from `texts::kBoundaryValueWords[value].inspection[face]`, and the number comes through the description's `number` member pointer on `BoundaryCondition`. I could have kept a per-face struct and just added a field for each new value, but that keeps the type-to-values mapping here and repeats it per face. Indexing a shared table by value and face keeps this copy consistent with the summary and the checks. The calls stay the same: `radial` picks Inner or Outer, otherwise West or East, and the afterType strings are unchanged.

There are a few edge cases. If `describe` returns null for an unset or unknown type, no value lines are written, but the type line and the trailing blank still are, which matches the old switch's fall-through. A type with a single value gets no extra blank line. The `Face` enumerator order has to match the order of the `inspection` array in the shared words, and the enum's underlying `std::size_t` keeps the cast used for indexing simple. I still need to check that the shared table carries all the existing Inspection*Temperature/Flux/Convective/Tinf texts under the right face slots.

A test should render the inspection copy for each existing type, Temperature, Flux and Convection, on both a plane wall and a radial body, and compare it line for line against the current output. That pins the annotations per face, the blank line between h and Tinf, the blank after the west type and the trailing blanks. Once a new type is described, one more case should show its values appear in description order.